The packing tool can compress files, fill in %NAME% tokens and check a shared home, but it cannot deal with volume sets. A file too big for one removable disk can't be spread over several labelled disks, read back into one file, or checked for a complete set. Users need all three, on Windows and on Linux.

The header currently declares only the existing commands, such as cmd_check with its check_options, so there is nothing here for spreading a file over volumes. I am adding three option structs and entry points: split_options (file, label word, piece count with 0 meaning as many as needed, volume size, optional per-piece limits, a reserve of free bytes per volume, and both a volumes folder for Linux and a drive for Windows), join_options (file name on the volumes, label, an expand flag for pieces that hold a compressed file, an optional output path) and list_options. Keeping the volumes and drive fields side by side lets one struct serve both platforms, so the CLI does not need separate code paths.

The command-line setup has to construct these structs with positional initialisers, so the field order must match what it passes. The split, join and list logic itself goes in a new source file and probably relies on the engine's transfer and volume code. Tests should check piece naming for one piece and for several, that --limits is honoured, and that list reports a set as incomplete when a piece is missing or sits on a volume that does not follow the previous piece's volume.